Several test files each define their own file-local string helpers with the same generic names, such as a ToCString that turns a std::string into a CString, while shared test helpers are being gathered into common support and fixture headers. Same-named local copies risk clashing or being confused with the shared ones. Each test file's local helper should have a distinct name that says what it is for, and the tests should behave exactly as before.

In the table robustness tests, an anonymous-namespace ToCString builds a CString from a std::string's data and size. Passing the size explicitly keeps every byte of the random text, including high bytes like \xA3 and \xFF from TABLE_ALPHABET. Both CTable constructions use it: one in the random-text row test and one in the text database test that checks every key. The sample-reader fuzz tests define an identical ToCString, and other suites are switching to shared helpers such as support::TextOf and countrylife::Text. If these sources ever end up in one translation unit, or if a shared header introduces a helper with that name, the generic name is probably going to collide or read ambiguously.

I could move one conversion into a support header. But this helper exists only to feed raw table text into CTable, so I keep it local and rename it TableTextOf. The reader tests get their own name, SampleCString. The body stays the same, and so does the length-based construction, which matters for the random bytes. Both call sites need the new name. The existing tests already cover the behaviour: random text is still cut into one row per line, and every key still gets an answer.